In the HostDiscovery test LinksToOneProgramAreProbedOnce, the statement that builds the PATH string is wrapped so that its first line runs too long for the project's formatting rules. It should be rewrapped to conform, keeping the PATH value and the test's behaviour exactly the same.

The test joins several directories into one PATH value with ':' separators. These are the bin-link directory, a jdk21 path that goes through "bin/../bin", an empty entry made by "::", the java-17-linux-x64 bin directory under runtimes, and an empty directory. Right now the first line of that expression ends with the "::" literal and its trailing '+', which probably pushes it past the column limit that the formatter enforces. Nothing about the logic is wrong. The problem is layout only.

I will move the line break so the first line stops after the jdk21 segment and the second line starts with the "::" literal. The operands and their order stay the same, so the string is byte-for-byte identical. The empty PATH entry and the duplicate jdk21 route, which the test depends on to check single probing, are kept. No other code or test assertion needs to change, and the existing test still covers the behaviour.